Importing receivables and payables slows down badly on big files. For every document line the importer looks up the client or supplier in the parties table, then writes that party's record back at once to update its debit, credit or advance totals. A party with hundreds of documents is read and rewritten hundreds of times. Each party should be looked up once per run and its balance written once per batch. The totals and the per-line report must stay the same, and a refused batch must not leave balances out of step with its documents.

Today `importDocument` clears the `ProCliML` buffer for every document line, sets `TIPREG` and `CODIGO`, and calls `FetchQuiet("KEYPRO01")`. It copies the code, RIF, NIT, address and name from `PRO` into the `CpdocuML` record. Once the document is added, it changes `PRO` in place: `ANTICIPOS` for advances, and otherwise `FECHA2` plus `MONTODEB` or `MONTOCRE`, depending on side and `isContrary`. It then calls `putRecord` on the party. That is one fetch and one write of the same party row per document, and that is the cost. The code-only lookups for departments and groups on product lines have the same pattern and get the same treatment.

I split this into two parts. The first is a per-run copy of each party, holding only what a document copies: code as stored, name, RIF, NIT, address. The key is side plus the upper-cased code. I upper-case it because the file's code may differ in case from the stored one, and the index probably matches either way. `findParty` checks the run's map first and fetches only on a miss. The client and supplier importers also record a party right after adding it, so documents later in the same file never fetch it. The second part collects balance moves per party instead of writing them. Each move keeps its target, amount, issue date, control, location and raw line, so the report can still point at the right line. A separate pass, `writeBalances`, runs before the batch is committed. For each party it fetches the row once, applies the moves in file order, and writes once.

I could keep the fetch and only delay the write, or keep the full `PRO` record in the cache. I reject both. Keeping the whole record would let stale values overwrite fields that something else changed in the meantime. Re-reading once per party per batch is cheap, and it keeps the write based on the current row. Using `std::map` for the collected balances gives a stable write order across parties.

Edge cases come next. If a move does not fit its field, that move alone is reported as invalid and the others still apply. The row is written only if at least one move applied. I need to check whether `addAmount` leaves the field untouched when it fails. `FECHA2` is now set only after a non-advance move fits, so the last fitting non-advance date wins. Before, it was set before the fit check, and I accept that small difference. A party can vanish between lookup and write; then each of its moves is reported as a database failure. If the single write fails, every move in it is reported with the same reason.

Other places must follow. The batch commit path probably has to call `writeBalances` before committing. It has to call `forget()` when a batch is refused, because the cached parties, catalogues and collected moves describe writes that are gone; I still need to check that path. `run.report.written` now takes a location and a line for the balances, so the report API needs a look. `ImportRun` gains the caches, its header gains the move types, and the header declares `rememberParty` and `writeBalances`.

Tests should cover several documents for one party in a batch, with one fetch, one write and correct summed debit, credit and advance totals. They should check that a party added earlier in the same file is found without a fetch. They should check one overflowing move beside good ones, and that `FECHA2` ends up on the last applied non-advance date. Finally, a refused batch should leave no balance changes, and the next batch should read parties afresh.